A lone, unclosed double quote in a log cell currently swallows everything after it. The rest of the file is read as one cell, the row looks unfinished, and the reader quietly stops there, so a summary runs on a fraction of the samples with no warning. When the whole file has been read, such a quote should be reported as bad input: give the line, the column and column name where it opened, the cell, and the fact that the quote is never closed. A file that is still being written should keep its current tolerance for a row cut off mid-quote.

Today `quoted_cell` looks for the closing quote. When none exists, it appends the rest of the text to the cell, sets `at_` to the end and returns as if nothing were wrong. `read_row` then converts that huge cell. The row ends with `RowEnd::end_of_text`, and it probably has fewer cells than the header. So `parse_log_rows` hits the rule "the writer is still adding this row" and breaks before it ever looks at `bad`. Every row after the stray quote vanishes, and no error is raised. That is how one `"` in the fps column of line 12 can hide the remaining rows.

The reader knows nothing about the open quote at the point where the decision is made, so I need it to record one. I'll keep `column_` for the cell being split, set it in both `skip_row` and `read_row` before each cell, and note in `quoted_cell` where the quote opened. When the search runs off the end, I'll record an `OpenQuote` in `open_quote_`. It holds the opening line, the column, whether a line break follows the quote, and the text from the quote to the end of its own line. I cut it at the line end so the message shows the offending cell rather than the whole remaining file. In `read_cell` I skip `convert` when a quote is open. The swallowed text is not a value, so judging it would only produce a misleading fps complaint.

Whether an open quote is an error depends on whether more text can still arrive. Only the caller knows that, so `parse_log_rows` and `parse_log_bytes_from` gain a `TextEnd` argument. With `TextEnd::more_follows`, an open quote is simply a row in progress. I break and keep the previous resume point so the row is read again once more bytes exist. At the true end of the text, I keep the existing cut-row rule and nothing wider. The quote counts as still being written only if no line break follows it and either the row has fewer cells than `cells_before` or it is in the header. A quote that spans a break cannot be a half-written last line, so it fails. I considered always failing, but that would break reading a log while it grows. I also considered failing only when a break follows, but that would ignore a full-width last row.

For the error, `throw_open_quote` builds a message in the same style as `throw_bad_cell`, ending in "opens a double quote that is never closed". The column can run past the twentieth field, because the quote may sit in an extra cell. So the column name is added only when `open.column < log_column_count`. If the row already had a bad cell before the quote, I report that one first, because it comes earlier in the text. The header gets the same handling right after `skip_row`. It returns the unchanged resume point when the quote is still being written and throws otherwise.

Every caller of the two parse functions must now say which kind of end it has. A one-shot read such as `summary` should pass the complete-text value, and a follow or tail reader should pass `more_follows`. I still need to check each call site and the declarations in the header. The fuzz harness asserts `error.column() <= log_column_count`, which an open quote in an extra cell can now break. It needs to allow that case for the never-closed message.

A test should write a complete log of many rows with `1,",` at the start of one row. It should expect exit status 2, the text "line 12, column 2 (fps): the cell \"\"," and "never closed" in the error output. It would also be worth pinning down two more cases: an open quote on the unterminated last line of a short row stays silent, and the same quote with more text to follow yields no samples past it and no error.